When the bar length has not been set, which is the default along with the end allowance and kerf, an optimisation run still goes ahead. It then reports every piece as too long, and it may overwrite the stored plan. Instead, it should tell the user the bar length is not set and leave the old plan untouched.

Right now RunYH and runPieceList start a transaction and work through the pieces using settings.clc as the bar length. With clc at 0, no piece fits. The user gets a "过大" message for each piece, and the run can replace the old plan with nothing. The cause is that the run never checks whether the bar length is set before it starts. I'll put that check in one shared place, a function next to CutSettings and cutLength that returns a notice when clc is not above zero and an empty string otherwise. Both run functions return ok = false with that notice before the transaction is opened, so nothing is read or written.

The windows FrmHandup and FrmCreate03 should ask the same question before showing their "in progress" status, and tell the user. A test should cover both schemes with CLC = 0. It should check that exactly that notice is shown, that no result window opens, and that the "old" row in 优化结果 is still there.